The winner-take-all SSD stereo path (Stereo_WTA_SSD) is slow and memory-hungry. It builds the full disparity volume, (H + 1) blocks of D × (W + 1) ints, only to read each block once. For large images or wide disparity ranges this can exhaust memory or fail the size check. Even when it fits, it thrashes the cache. The per-pixel cost over three interleaved channels also runs as scalar code. I want the WTA output to stay exactly as it is. Memory use should grow with the window height, not the image height, and the cost computation should be faster on CPUs with byte shuffles.

Right now FillVolume computes, for every image row and every computed disparity, a run of pixel costs through Cost::Cost one pixel pair at a time. It replaces that run in place with horizontal window sums. It then slides vertical sums through the row blocks: block y + 1 receives row y's sums, and block r ends up holding the window sums whose top row is r. Stereo_WTA_SSD callocs the whole (H + 1)-block volume, fills it, and only afterwards scans each block r for the minimum per column. The volume is write-once, read-once, yet it is sized by the full image height. That drives both the memory ceiling and the cache misses.

The sliding scheme only needs a few blocks at a time. For row y it writes block y + 1. While y ≤ 2·hy it accumulates into block 0, and after that it updates block y − 2hy from block y − 2hy − 1. So block r is final right after row r + 2hy is processed. I will split the sliding logic into SlideWindows, which takes a blockAt(b) mapping and an onFinal(r) callback fired when y ≥ 2hy. FillVolume becomes a thin wrapper: it zeroes the whole volume and maps blocks linearly, so the exported VolumeEntry behaviour stays the same. The old zeroed flag goes away, because FillVolume now always clears the volume itself. Stereo_WTA_SSD instead maps blocks modulo a ring of 2·kWtaHalf + 3 blocks, which the code comment puts at 13. It runs the winner search inside onFinal. The ring must cover block r (final), plus block y + 1, plus the neighbours still in use. 2hy + 3 gives enough slack that no live block gets overwritten before it is read. I fetch the block pointers once per row, outside the disparity loop, and keep them as null when they are not needed.

Zeroing matters. SlideWindows says blocks start zeroed. The ring is calloc'ed once, but blocks get reused. Block y + 1 is rewritten with costs and sums only over each run's range. Where a reused block is read (as `top` or `above`), it is read at the same offsets that earlier rows wrote. The winner scan reads only columns from run.first0 up to the limit given by the run's count. I still need to check that the ranges of stale data never reach a read. Block 0 gets accumulated into while y ≤ 2hy, and in the ring it is first reused at b = ring, well after its first use, so it starts clean.

For the cost speedup, I could hand-write SSSE3 shuffles. Instead I make Cost expose a Row function and write the three-channel loops as plain restrict-qualified row functions with GCC target_clones for avx2, ssse3 and default. The compiler can vectorise the BGR deinterleave when shuffles exist, and the loader picks the right clone. The macro is empty elsewhere, so clang and other targets just get the scalar loop. The one-channel case stays inline because it already vectorises.

Overflow checks move as well. VolumeEntries no longer applies to the WTA path, so I check that ring × block × sizeof(int) does not overflow size_t before calloc. I fold the allocation failures into one error message. The out-pointer arithmetic now uses size_t r. Edge cases: an image smaller than the window returns early, and the "window taller than image" return inside SlideWindows also means onFinal never fires. If dMax < dMin, computed is 0, so the best values stay 0.

Tests should pin down that Stereo_WTA_SSD output is byte-identical to the full-volume approach across several sizes, including H just above the window height and H much larger than the ring. They should cover negative and reversed disparity ranges, exact matches winning with cost 0, and that the volume entries for both cost types match a naive reference.